The on-display tests never run under a real window manager, so what a desktop decides (focus and stacking) goes unchecked. After the task editor, opened from a row's title, closes with Escape or Return, the keyboard should return to the panel: Space should complete the selected row and Ctrl+3 should switch to 주간. "설정", chosen from the panel's "…" menu, currently opens with no regard to where the panel is. It should open beside the panel, not under it. A widget dragged into the top-left corner should keep its character visible when the panel opens.

Today the display tests in this file run against a bare X server. With no window manager, nothing takes focus away from a window and nothing restacks windows, so the tests cannot show what a user on a desktop sees. The fixtures seem to have a hook for this already. The new fixture overrides needsWindowManager() to return true, which suggests the base class can start a window manager (openbox) when a test asks for one. I'll add a small PanelUnderWindowManagerTest fixture on top of ListOnDisplayTest that turns it on, so the existing helpers (openPanel, click, key, viewableWindow, focusedWindowName, panel(), widgetWindow) stay usable.

The first case is focus. Once the editor sheet for a row closes, the window manager picks which window gets focus, and it might not pick the panel. I want two closing paths covered, because Escape rejects and Return accepts, and either could leave focus elsewhere. After Escape I check focusedWindowName() against panelTitle, then press Space and expect "장보기" to be completed in the file. That proves the key reached a row, not just that focus moved. After Return I press Ctrl+3 and expect the panel width to become 820, the week panel's width. I add a short settling pause before Escape and before Return, because the editor has to be mapped and focused under the window manager before Escape or Return can reach it.

The second case is settings placement. showSettings currently calls present() without knowing where the panel is, so the settings window can land on top of the panel or under it. The controller will hand the panel's frame geometry to present when the panel is showing and nothing otherwise, and the settings window can place itself away from that rectangle. I test this through the real menu. The calendar section is shown in its month layout, the "…" button is clicked, and then the first item, which sits just below the button. The click offset is a guess at the menu layout, so if the menu's metrics change this test will break first. The check is only that the two geometries do not intersect, and the failure message prints both x positions.

The third case is the widget in the top-left corner. There the panel has the least room to open away from the widget, and it can end up covering the character. I drag the widget with xdotool: press, move through a few points with pauses so the drag is recognised as one, then release near the origin. I wait until its top-left is within a Manhattan length of 200 of the corner. The character area is taken as the widget's geometry minus its top 58 pixels. That split is my assumption about where the character is drawn, and it may need checking against the widget's layout. The panel must not intersect that area.

Alongside the tests, the controller needs some care. Toggling the panel or the week bubble while an editor sheet is open would hide the panel and leave the sheet alone on screen. Instead it should raise the panel and the sheet and activate the sheet. Tooltips also need handling. A visible tooltip should not count as a presented editor. Escape should hide any tooltip before it closes the planner surfaces.

These tests are timing-sensitive by nature, so each wait uses waitFor with a generous limit rather than fixed sleeps, and I keep fixed pauses only where the window manager has to settle first. The in-process controller tests cover the sheet geometry and bring-forward behaviour without a display. The window-manager tests then pin down focus, stacking and placement end to end.